When two or more players in a match have the same name, the replay tools cannot tell them apart. Messages show "name (file)" for each of them, and a player who is being followed cannot be named without ambiguity. Every tool should call each player by the same label, and that label should match what the web viewer shows. The end-of-match result lines ("Cycle limit reached", "GAME OVER - ...") should also be the same wherever they appear, as recorded.

Today BotLabel looks through the SStarted players for the first one whose bot matches and returns "name (file)". If it finds none it returns just the file. When two players share a name, their labels collide. The fix is to have one source of labels. PlayerLabels walks the players in SStarted order. It counts each name once over the whole list, then numbers the players on a second pass, so a duplicated name becomes "name #k", with k being that player's position among those sharing the name. A unique name stays as it is. A replay with no SStarted gives an empty vector. BotLabel then indexes into these labels by player position instead of using the raw name. A bot that never joined still gets only its file. Doing the counting in one place rather than in each tool keeps the player, the export and the web viewer in agreement. I'll note in the header that the viewer produces the same labels.

The export JSON builds the result lines inline. I'm moving that into ResultLines next to BotLabel so that other tools can print exactly the same text. Without a recorded end it returns nothing. The export then just assigns the vector, which assumes its Json can be built from a std::vector<std::string>; that still needs checking. Tests should cover duplicate names giving "#1" and "#2" in turn order, unique names left unchanged, a missing SStarted, and the cycle-limit line coming before GAME OVER.